Each command in the main window is defined in several places. Its menu item is set up in one spot, its button in another with hand-placed geometry, and the paste tab's and top row's buttons in a third. Any keyboard shortcut has to be wired separately again. Adding a command or a shortcut means touching all of these, and they drift apart easily. The vault tree's box-key notes also live inside the filing commands, held in a static. I want each command declared once: its caption, icon, menus, buttons and keys. Menus, buttons, object names and behaviour should stay exactly as they are now.

Today `buildMenus` builds six popup menus from inline lists. Each item is bound to a `QAction*` member such as `m_R_Del` or `m_Clip_Past`. After that, `buildWindow`, `addTabCommands` and `buildPasteTab` create the buttons by hand. `addTabCommands` fills the `m_Command3/4/5` arrays from those members. `buildPasteTab` places `m_Command1[0,1,3,4]` at fixed twip offsets. `Command2` and the exit button `Command1_2` are placed at the top of the window. The filing commands and the photo ledger then add their own items to the menus. No shortcuts are attached to any of these actions. A new command therefore means another member, another accessor, another menu entry and another button call.

I'll move all of this into a table of rows, with `menus()` and `table()` in the command table. Each row gives the caption, the icon, the handler taking the `MainForm`, an optional object name, the menus it appears in, whether it starts a group, its key sequences, and its buttons. Each button carries a place, a slot, a name and an optional caption of its own. `buildCommands` then walks the table. It creates one action per row and keeps each named one by name in `m_actions`. It adds the action to each listed menu, with a separator first when the row starts a group. When the row has keys, it registers them as window shortcuts on the form. It also creates a `CommandButton` for each button and positions it with `buttonGeometry(place, slot)`. This lets the menus, buttons and shortcuts come from one source. Keeping the member-per-action layout and only adding shortcut calls would have left the scattering in place.

Two existing quirks must survive. First, the CD button reads "move" where its menu item reads "copy", and both copy. Second, the paste tab's buttons enable the window before they trigger their menu item. `alias` now takes the place and calls `setEnabled(true)` when the place is `Place::Paste`. A button with its own caption gets an alias, and the alias follows the target's enabled state. The exit button stays named `Command1_2` but sits in the top place. The `Command1..5` accessors now look buttons up by name in `m_buttons`. `buttonsIn(place)` returns each place's buttons sorted by slot, for reading order. The order of construction also changes. The buttons need the tab pages to exist, so `buildWindow` has to run before `buildCommands`.

The filing commands now receive the box menu plus the undo, redo and history actions looked up by name. That suggests those three become table rows and `buildActions` only places them around its key submenu. The `FilingCommands::buildActions` signature needs to match this. The photo ledger's `buildActions` call goes away here, so its items probably become table rows starting a group. I still need to check that `PhotoLedger` still builds correctly.

The box-key note source moves out of `FilingCommands`, together with its static owner and its dependence on `paths`. The form calls `showBoxKeys` with the vault tree, the box keys and `m_paths`. The constructor runs before the paths are set. So the note lookup must read them when a note is asked for, not capture them at construction, and I need to confirm this. I also need to check that the chooser's tree still shows notes and that teardown clears the source.

The menu test should iterate the table and derive the expected captions of each menu. That covers group separators and the key submenu placed before the box menu's undo group. Further tests should check that button object names and accessors still resolve, that paste-tab buttons enable the window before acting, that aliases follow enablement, and that a row's shortcut triggers its action.